In the Colours panel, a mark colour the user picks is written to the settings immediately. If the user then presses Defaults, the panel shows the default mark colours again, and then presses OK, the next start still uses the colour that was picked. What the user saw and confirmed is lost. OK should store the mark colours the panel shows when it closes, including when those are the same colours it opened with.

Today ColourSettings::Ok writes ColourSchemeGx and ColourSchemeGx2 through the shared colour helper. As I read it, that helper writes only when the current value c differs from the opening value s. That rule works for most colours, because nothing else has touched the registry before OK. The mark colours are different: picking one already stores it. So a pick followed by Defaults puts c.Gx back equal to s.Gx, the helper skips the write, and the picked colour stays in the registry. I keep the per-swatch flags (markStored_) that record a stored pick. In Ok, each mark colour is written when it changed or when its flag is set. I could instead write the mark colours on every OK, but writing only when needed keeps OK from touching values the user never changed, which is how the other colours behave. Cancel's restore of the old colour is a separate path and should stay as it is.

The test pins the sequence down. It picks both mark swatches and checks that the Gx pick was stored at once. It then clicks Defaults and checks that the swatches show the defaults. It clicks OK and confirms the panel finished. Finally it reopens the settings and loads a fresh Themes, expecting Gx and Gx2 to equal the defaults rather than the picked colours.